A seat's saved picture can name a file that is not in the Avatars folder. Today it is loaded as it is, and the table tries to show a picture that does not exist. The wanted outcome: the opponent's own default picture is shown instead, the player is told once, and the corrected choice is kept in the saved record.

Right now LoadPersonality only falls back to the personality's DefaultAvatar when the seat's Avatar is blank. Any other name is kept, even when no such file exists. I plan to check that the name is a plain file name and that it can be found under Avatars in g.AppFolder. If either check fails, I append a line to the warning saying the picture is missing and that the opponent's own picture is shown, and I reset r.Avatar to ownAvatar. The warning already collects other notes, so this reports the problem through the path that exists instead of adding a new one. I skip the check when the name already equals ownAvatar, so the default is never reported against itself.

That new check affects the personality tests in this file. They seat opponents with names like "Mine.jpg" and "Own.jpg" and expect those names to survive. With the check in place those files must exist, so each test has to write a picture into Avatars/ first. A separate profile test should pin down the behaviour itself: the notice is shown once, the Opp avatar becomes the opponent's own file, the record keeps that correction, and a second start shows no notice.